CSV import breaks on files saved by spreadsheet programs. A "CSV UTF-8" file starts with a byte-order mark, plain "CSV" is Windows-1252, and "Unicode text" is UTF-16 with a byte-order mark. Today the bytes are taken as they are. Headings are not recognised, names like "Björk" and a custom column like "Größe" come out garbled, and UTF-16 cannot be read at all. All three encodings should import the same herd, with the same headings and names. A file that claims an encoding it does not hold should be refused with a reason, and the existing output file should be left untouched.

Today TextInputStream takes the text one byte at a time with getc_unlocked and hands it back unchanged. Its only logic is splitting lines on "\n", "\r" or "\r\n". The CSV-to-RSD conversion reads through it, so a UTF-8 byte-order mark is glued to the front of "uid" and the heading no longer matches. Windows-1252 bytes such as ö or ß reach the database as invalid UTF-8. UTF-16 has a zero byte between every letter, so nothing in it parses.

I put the fix in the stream rather than in the converter, because every importer opens files through it. The CSV-to-CAV import has the same problem. The stream reads the whole file when it opens, decides the encoding once, and serves UTF-8 lines from memory. A byte-order mark names UTF-8, UTF-16LE or UTF-16BE and is dropped. Without one, the file stays as it is if it is valid UTF-8 throughout, and is otherwise converted from Windows-1252 with iconv. I decide per file rather than per line because a line-by-line guess could decode the same file two ways. A file whose early lines happen to be valid UTF-8 and later ones are not should be decoded in one way only. The five bytes Windows-1252 leaves undefined become the code point of their own value, as Windows reads them, so that branch never fails on them.

UTF-16 is different: an odd byte count or a lone surrogate cannot be decoded. Guessing there would import nonsense, so the stream keeps an error message and reports it has nothing to read. csvSource::open then refuses the stream. It shows the existing "The file cannot be read:" box with the path, and the reason on the next line when there is one. A missing file or a folder gives no reason, so their message stays exactly the path as before. No overwrite question is asked, and the old .cax stays as it was.

In this test file I add one test that builds a single herd as UTF-16 text containing "Größe" and "Björk". It turns that herd into UTF-8 with a byte-order mark, into Windows-1252 (each char16_t cast to a byte, which holds because every letter is Latin-1), and into little-endian UTF-16 with its mark. For each, the run must end with only Completed. The tree must hold the same expected rows for oldId, name, fatherId, motherId and customField1. The settings must store CustomName1 as "größe", which proves the heading was decoded.

I also extend the unreadable-source test with a file holding the UTF-16LE mark and an odd number of following bytes. It must produce the path followed by the line "The file is marked as UTF-16 (little endian) but its text is not valid UTF-16.", and the .cax must still read "old". The missing and folder cases keep an empty reason.